Several string joins use the form `(x.empty() ? "" : "\t") + std::string(y)`, where a ternary of string literals is added to a temporary. This is hard to read and builds throwaway strings. The joins should be written plainly, and the text they produce must stay exactly the same.

In this file, `powerHeader` joins `kPowerColumnNames` with tabs, and `parseShard` builds `row.key` from the first `kPowerKeyColumns` fields, also with tabs. Both do it in one line: a ternary picks "" or "\t", and the result is concatenated with a `std::string` built from the name or field. That line creates a temporary for every element, and at a glance it is not clear whether the separator belongs before or after the item. I'll write each as a small block. It appends the separator only when something is already there (`!header.empty()`, or `f > 0` for the key), then appends the item directly. `std::string::operator+=` accepts a `const char*` and a `string_view` field, so no temporary is needed.

The output must not change. There is still no leading or trailing tab. An empty name would still add nothing except its separator. The same pattern appears in the list, heading, paragraph and plot code elsewhere, and those get the same treatment. A test should check that the header equals the column names joined by tabs, and that a key from a parsed shard line matches its first key columns joined by tabs.